The end-to-end test harness can only left-click inside the program's main window and read that window's geometry. Tests cannot tell whether the main window is hidden. They also cannot reach the program's other windows, such as dialogs, popup menus and the tray icon. They cannot right-click, and they cannot type text into a dialog. Tests that cover those features need all of this.

At present `RunningProgram` keeps the main window's X id in `window_`. Its `geometry()` runs `xwininfo` on that id and parses the absolute upper-left X and Y, the width and the height. `click(x, y)` always sends button 1 to `window_` through `xdotool`. Nothing can address a second window. I will move the `xwininfo` parsing into a free `geometryOf(id)` so it works on any window. I will also send its stderr to /dev/null, because asking about a window that has gone away should just give nullopt. `geometry()` then becomes a one-line call to `geometryOf(window_)`. Key presses do not belong to any window, so a free `pressKeys` that wraps `xdotool key` fits better than a member.

I will widen `click` with a button number and an optional window id, both defaulted. That keeps existing callers at left-click on the main window, and the same call can right-click the tray icon or a menu. `shown()` checks for "Map State: IsViewable". `waitForOther` polls `xdotool search --onlyvisible --pid`, skips the main window, and filters by exact window name and by a size predicate. The size filter is there because the tray icon and popup menus have no useful titles. `typeInto` builds on it: it focuses the dialog, selects the field's text, types shell-quoted text and presses Return, so the quoting has to handle single quotes. Tests should confirm that an absent dialog returns "" or false, and that a hidden main window reads as not shown.